The test helper that drives the Galera cluster script reads the node ports only when the cluster first starts. When a node is restarted and its old port has been taken by another program in the meantime, the script brings it back on a new port, but the helper keeps the stale one, so later connections go to the wrong place. Tests also have no way to pass settings such as ZUV_GALERA_STALL to the script for particular steps. I want restarts to report the node's current port, and tests to be able to set or clear script settings between steps.

Today `start()` runs the script, scans its output for `ZUV_NODE<n>_PORT=<port>` lines and fills `m_ports`. It returns true when three ports were found, whatever the script's exit status was, because it never passes `ok` to `run`. `restart()` goes through `succeeds`, which only reports success or failure, so any port line the script prints on a restart is thrown away. With the new cluster test, which holds node 1's chosen port with a `QTcpServer` so the bootstrap fails once and has to move to fresh ports, a node can come back on a port the helper doesn't know. Every later `port(node)` would then point at the other program's listener.

I'll move the port scan into a small private `readPorts` and call it from both `start` and `restart`. Both will call `run` with an `ok` flag. `start` will require a good exit and three ports. `restart` will return the exit status and update whatever ports the script prints. Because the scan only overwrites the nodes it finds, a restart that prints just one node's line leaves the others alone. `kill` can stay on `succeeds`, since it moves no ports. I won't compare old and new ports in the helper, because the script decides when a port has to change.

For the settings, I'll keep a `QProcessEnvironment` seeded from the system environment and hand it to every `QProcess` in `run`. `setEnv` and `unsetEnv` change it for the steps that follow. This lets a test make a joiner hang, for example, and then clear the setting again without touching the test process's own environment. A test should pin down that the first start still comes up with three usable ports after node 1's chosen port is held. It should also check that a restart after such a clash makes `port()` return the new value.